When a system input method such as a Japanese IME is active, typing in the game window can go to the IME's composition instead of reaching the game as plain key presses, so controls misbehave. The game window should receive keys directly, with the input method off.

Right now CreateMainWindow creates the SDL window, falls back to a software renderer if needed, and syncs the caps-lock state from SDL_GetModState. It never changes the text-input state. SDL2 typically leaves text input on for desktop windows, which lets the platform IME attach to our window and claim keystrokes for composition. The game reads keys as keys and has no use for composed text, so I want text input off from the start.

The simplest fix is to call SDL_StopTextInput once, after the window exists and just before returning true. I could instead handle composition events or tune IME hints, but that keeps the IME in the loop for no benefit. One thing still needs a look: any screen that wants real typed text, such as name entry, would have to turn text input back on explicitly. A test should confirm that SDL_IsTextInputActive reports false after window creation, and that key presses still arrive as key-down events while an IME is enabled.